Splitting a file writes each piece whole, but the set as a whole is not atomic. If a split fails or is stopped partway, the folder can end up with a mix of new pieces and pieces or join scripts from an earlier split of the same name. Nothing can be joined correctly from that. Splitting should be cancellable between pieces. A split should either replace the old set completely or leave the folder as it was. The batch should not claim "处理完毕!" after failures, and it should not delete a source that changed after it was read.

Today splitFile writes each piece through its own AtomicFileWriter, directly under its final name. It then writes N + "Join.bat" with WriteTextFile and N + "Join.sh" with writeFileAtomic, marks the script executable, and only at the end removes stale higher-numbered pieces. A failure at any step leaves new low-numbered pieces next to old higher-numbered ones. The old scripts may also remain, and they list the old piece names. Because each file is committed on its own, every partial state is visible on disk. The user also has no way to stop a long split. I want the whole set staged and committed as one unit. A PieceSetWriter owns that: the constructor reports its status, addPiece writes each piece, and commit(length) finishes the set. splitFile becomes a thin loop over it.

A keepGoing callback is checked before every piece. When it returns false, the split returns "已取消" and leaves nothing behind. Script generation moves out of the piece-names code into the writer, so joinBatchLine, joinShellScript, shellQuoted and makeExecutable go away. The missing-piece text is factored into missingPieceMessage so it can probably be reused when checking a set. runSplitBatch still needs its own look. It has to pass keepGoing, delete a source only when source_removal confirms the file is still the one that was read, and show the closing caption only when every source succeeded. Tests should cover these cases: cancelling before the first piece and in the middle of a split leaves the previous set untouched; a split that yields fewer pieces replaces a coarser set completely; an input of exactly one piece works; and a failed batch ends with a failure summary instead of the caption.